Decoding a picture for the screen keeps the whole compressed file in memory until the stretched image is returned. This means raw bytes, decoded image and scaled copy are all alive at the peak. The raw bytes should be released before the stretch, so large pictures use less memory.

Today decodeCheckedPicture takes the CheckedPicture by const reference. It hands file.bytes to decodeBytes and passes that result straight into stretchToScreen. The caller owns the bytes. In PictureCycle::startFirst, for example, the async lambda captures the CheckedPicture by move. So the encoded data lives until the lambda returns, which means through the stretching, when memory use is highest. Because the function only holds a const reference, it cannot drop the bytes itself.

I'll make decodeCheckedPicture take CheckedPicture by value. Once decodeBytes has produced the PictureLoad, I clear file.bytes and then move the load into stretchToScreen. This only frees memory if callers move in, so the header declaration changes to match. The startFirst lambda becomes mutable and passes std::move(file). Any other callers probably still copy and should get a look. The early return for a file that is not ok stays as it is. A test should pin down that the decoded and stretched result is unchanged, including the error path.